The main window has a fixed size. It cannot usefully be made larger, so the drawing area stays small however much screen is available. The window should resize: the panel stays at the top right corner, and the drawing area fills the space that is left. The window must never shrink below the size at which the panel, Draw included, would be cut off. The status bar also needs a separate field at its right end that shows the current zoom, kept apart from the ordinary status messages.

Today FitClient resizes the window to exactly the client size, plus the menu bar and status bar heights, and sets that as the minimum. Nothing reacts when the client area changes size, so the controls keep their designed geometry whatever size the window has. Worse, every later FitClient call (for example from AddStatusBar) snaps the window back to the smallest size. I want the window to keep a size that was set explicitly and only grow it to the minimum if needed. To do that, I add a resized_ flag that Resize sets and that FitClient reads, expanding the current size to the minimum instead of overwriting it.

For the layout itself I install an event filter on the client area rather than subclassing it, the same way CloseGuard watches the window. On each Resize event, Relayout computes panelShift_, the extra width beyond clientWidth_, clamped at zero. Only when that value changes does it call FollowPanel on every control. It then passes the client size, clamped below at the designed size, to the owner's onResize so the owner can place the drawing area. Resize also invalidates and reactivates the window's layout, because an already activated layout would otherwise ignore the new size, and then lays out at once.

The zoom field is a second QLabel added as a permanent widget on the status bar, so plain status text never overwrites it. Tests should check several things: Resize below the minimum is clamped; PanelShift equals the extra width; onResize receives the clamped size; a Resize followed by AddStatusBar keeps the larger size; ShowViewStatus and ViewStatus round-trip, and ViewStatus returns empty when the form has no status bar.